When a dynamic value holds an object and a method or attribute of it is used, the translator always treats the value as the first class, in definition order, that has that member. If several classes define that member, objects of the other classes get the wrong one. The member should be chosen by the class of the object the value actually holds, when the program runs.

Today classWithMember returns the first class in definition order that has the member, whether its own or inherited. beginMethodCall and memberOfName wrap a T_VAR receiver with objectHeldBy for that single class, and memberTarget makes the target an object of it with elementAsObjectTarget. That is correct when one class owns the member. When two unrelated classes each define the same name, the translator silently picks one of them. I want to collect every class that defines the member itself rather than inheriting it, and choose among them at run time. For that I am declaring classesDefiningMethod and classesDefiningAttribute beside classWithMember, and I am narrowing classWithMember's comment to the case where no other class defines the member.

The dispatch code probably belongs in a new member_dispatch unit, with a CALL_DISPATCHED call kind and a list of classes ordered most derived first. Most derived first matters, because an override has to win over the base it overrides. A receiver with side effects must still be ordered and evaluated once. The branches will probably be lambdas, so the capture rule has to move to a shared lambdaCapture. Tests should cover two unrelated classes that share a method and an attribute, an override in a subclass, and assignment through a dynamic value.